The `--report-run` option does not work. The run number it is given is never checked or kept, and the `--report-run=N` spelling ends in an unknown-option error. Users need both spellings to pick a run, starting from 1 for the newest, and a clear error for a bad number.

Right now, when ParseCliArgs sees `--report-run`, it reads the next argument into `number` in the separate-argument form. The else of that inner branch, which should handle the `--report-run=` form, instead builds the known-options list and returns the UnknownOptionError. After either path, nothing validates `number` or writes `options.reportRun`. So the option is accepted and then dropped, or rejected outright. The unknown-option block belongs one level out, as the final else of the option chain.

I take the value from `arg.substr(13)` in the `=` form, since "--report-run=" is 13 characters. Both forms then share one check before `std::stoi`. The string must be non-empty, all digits, at most 6 characters, and the number at least 1. Checking the length first keeps stoi from overflowing on very long input. "0", "-1", "abc" and an empty value after `=` all get the same message, which quotes what was given. I also re-align the known-options list. Tests should cover both spellings, 1 as the newest run, and rejection of 0, empty, non-digits and seven digits.